The command-line options hold the site rules as loose fields: the exclusions, the lastmod sources, the shallow policy, the page rules and the robots.txt switch. Each of those rules gets parsed and checked in the CLI front end on its own terms. A settings file that names the same rules has to reach them by going through the CLI's option table. The goal is to keep these rules in one place so that the command line and a settings file give and check them the same way, and the rules can be used outside the CLI.

Right now CliOptions carries exclusions, lastmod (defaulting to Mtime), shallow (defaulting to Next), a PageRules value and a robotsTxt bool as separate members. AsksPageRules is an inline helper that pokes through those fields. The cross-checks live inside ParseArguments: --index-names needs --folder-urls, --trailing-slash needs --folder-urls or --drop-extensions, and --robots-meta conflicts with --include-noindex. ParseArguments also ORs skipTemplateNames, requireDoctype and lastmodWithTime from the option state into the selection. The settings file lives under cli, and each of its uses points straight at a CLI option. So the rules and their validation belong to the command line rather than to the site.

I'm going to fold all of it into a single SiteRules member named site, taken from a site-level header. Option handlers for these rules will forward to a rule function through a template adapter, the same way a settings key applies them. The end-of-parse checks become a call to options.site.Settle, which gets includeNoindex and the selection. The settings file moves under site and names its option by a long name, and the CLI maps that name back with OptionNamed. I could keep the PageRules field and bolt on a few more members, but that would leave the validation split across two places.

Everything that reads the old fields has to follow: the JSON report's inputs, the walk and lastmod setup, and whoever called AsksPageRules. Each of those still needs a look. Tests should check that every error message survives word for word. They should also check that robots meta still turns on includeNoindex, that a command-line flag still overrides the same settings key, and that the default lastmod and shallow values are unchanged.